The text styling helpers for labels (font, colours, alignment) sit inside the display server's own code, so other windows that show the same layouts can't use them without reaching into the display server. EspandeNumero and LaMain should take their label styling from a shared layout-view module instead. The display server's classes should also be put in a project namespace, so they no longer sit in the global scope next to other modules.

Today EspandeNumero's makeLabel builds each QLabel from a Box. It places the label in client coordinates offset by the frame width, then styles it through display::setTextFont, display::setLabelColours and display::setLabelAlignment from display_server/LabelStyle.h. The same styling is moving to layout_view/TextStyle.h, and LaMain is switching over at the same time, dropping its private field readers and screen-size table in favour of settings code. So this file has to include the new header and call layoutview::setTextFont, setLabelColours and setLabelAlignment. I keep the arguments exactly as they are: Tahoma at box.points, not bold or italic, the same back/text/opaque colours and alignment. Other callers of LabelStyle.h probably need the same switch before that header can go; that still needs a look.

The display server classes are also moving into namespace quevshow. LaMain now opens it, so EspandeNumero must open it too, wrapping the anonymous namespace and all definitions through the three size subclasses. Otherwise its definitions won't match declarations in the header, which presumably moves in the same way. The header, and anything that names LaMain, ShowProgram or EspandeNumero from outside, has to agree. A test should build each of the 1024, 1366 and 1920 variants and check that the label geometry, font, colours and alignment are the same as before.